The RGB-to-grey conversion is declared in the PNG loader's public header and is exposed to every caller, but only the loader uses it. It should become an internal detail of the loader, so the public surface holds only the load functions. Loading behaviour must not change.

Right now convertRgbToGrey is declared in the header next to loadPngImage, loadPngSource and loadPngMemory, and its documenting comment ("replaces every RGB pixel by its grey value") sits there too. It is defined after the anonymous namespace in the loader source with external linkage, so any translation unit can reach it. I want it file-local. I'll drop the declaration from the header and mark the definition static, moving the comment onto it. Code inside the anonymous namespace probably calls it before its definition, so I add a static forward declaration just after the opening of namespace ternwick. I could move the body into the anonymous namespace instead, but that would mean moving or reordering the whole function.

Before this goes in, I still need to search the project for other callers of convertRgbToGrey, such as tests or tools, since they would stop compiling. A test should pin down that loading an RGB PNG still gives the same grey value in all three bytes, because it can no longer call the helper directly.